When a stream's work is done, cudaStreamQuery reports only that stream's own failure. A failure in other streams' work that the legacy rule placed before it is not reported, and neither is a kernel trap or failed assertion in the context. cudaStreamSynchronize does report these. A done query should report exactly what a synchronize would, so that code that polls sees the same errors as code that waits.

Today streamQuery reads the stream's last event under the work lock. If that event is done, it takes only `stream.getFailures()` and returns true. `Stream::synchronize` does more: after waiting, it takes the stream's failure and then the failure of every event in `others`, the other streams' work the legacy rule put first, and throws the first one. `synchronizeForCall` also checks device traps. So a legacy-stream query that follows a failed blocking stream returns true and leaves that failure unreported. I am moving the logic into the stream as a `query()` method. Under `workLock` it checks `lastEvent(false, true)->isDone()`. If that event is done, everything it followed is done too, so I move `followed` out and clear it, and then report outside the lock. Clearing it means a later query does not take those events again.

The "take everything, keep the first" loop now appears in `enqueue`, `synchronize`, the new query, event records and cross-device copies. I am putting it in one `takeFirstFailure` helper next to `waitForSuccess` rather than copying it a fifth time. Every followed event's failure must still be taken even after one has been chosen, so none is reported twice. After the failures, query calls `owner->checkDeviceTraps()`, as a call that syncs would. Event recording needs the followed list as well, so I am adding `appendFollowed`; its caller holds the lock. A test should cover three cases. A query on a done legacy stream after a failing blocking stream throws that failure once and then returns true. A trap surfaces through query. A query while work is pending returns false and consumes nothing.